The rule that maps a non-regular path to an error code is written out three times: once in the descriptor check used after opening, once in readTextFile's pre-open check, and once in writeTextFile's guard against replacing a device. A folder gives EISDIR, and a pipe or device gives EINVAL. If one copy changes, readers and writers could start to disagree about which error a path produces. I want a single place to decide this, so that reads and writes always report the same error. Behaviour must not change.

Today unreadable() calls fstat, returns EISDIR when S_ISDIR is true, and returns EINVAL when the file is otherwise not regular. readTextFile, after a successful stat that finds a non-regular file, passes S_ISDIR(info.st_mode) ? EISDIR : EINVAL to failure() with kCannotReadTemplate. writeTextFile does the same with kCannotWriteTemplate when the target exists and is not regular. That is three spellings of one rule. The two ternaries are identical. The if-chain in unreadable() reaches the same results in a different order.

I'll add a small helper, notRegular, that takes a struct stat and returns 0 for a regular file, EISDIR for a directory and EINVAL for anything else. unreadable() will return its result when it is nonzero. The two stat-based guards keep their own !S_ISREG test and just pass notRegular(info) as the error. I thought about having the callers test the helper's result instead of S_ISREG. That would fold the check and the code into one call, but it reshapes conditions that also depend on stat succeeding and on exists. Keeping the S_ISREG test makes the refactor easy to check. Returning 0 for a regular file lets unreadable() use it directly in an if-with-initializer. A regular file never reaches the helper at the two stat sites, so the 0 case cannot leak into failure() there.

Edge cases stay as they are. A symlink is resolved by stat and fstat, so its target's type decides the result. A FIFO, socket or device still gives EINVAL. The size and EFBIG logic after the type check is untouched. Tests should pin down that reading or writing a directory reports EISDIR, that a FIFO reports EINVAL without blocking on read, and that a regular file still reads normally and respects maxBytes.